The chart can only colour each nuclide's cell grey by its half-life. We now read extra fields from the table, such as decay mode, and want the chart to be able to colour cells by those instead. Some cells need two colours, one filling the cell and another in its lower-right half. Existing half-life drawing, the benchmarks and the poster output must keep working unchanged.

Today DrawChart walks records 1 through the smaller of NuclideCount and kMaxRecords. For each record it calls DrawCell with HalfLifeColour of that record's half-life and unit, so the half-life colouring is built into the loop. I'll make the colouring a parameter: a function from record index to a fill colour plus an optional corner colour. The half-life rule becomes one such function, HalfLifeColouring, and the old four-argument DrawChart forwards to the new overload with it, so existing callers keep drawing the same way. The closure holds the table by reference, so the table has to outlive it. Callers that keep one across frames, such as the view benchmark, already hold the table longer than that.

I'll call DrawCellCorner only when a corner colour is present. It returns early on cells below kSmallestSplitCell and on cells outside the pixel span, so tiny cells just show the fill. The label painter, DrawRegion and the poster PDF all need the same colouring passed through them so that label contrast matches the fill. Tests should check that the old overload and the new one with HalfLifeColouring give identical surfaces. They should also check that a corner colour appears only at or above the split threshold.